The desktop folder and item info tests change the real user's Explorer settings. To flip "hide the Recycle Bin icon" and "hide known file extensions", they write and delete values under HKEY_CURRENT_USER. Running the suite can therefore change or wipe a developer's own preferences, and the results depend on whatever that machine already has set. The tests should control these settings in a way that stays inside the test run and never touches the user's real configuration.

Right now the desktop folder test keeps two constants, the HideDesktopIcons\NewStartPanel key path and the Recycle Bin CLSID value name. It calls setRegistryValue to hide the bin with 1 and show it with 0, and removeRegistryValue in cleanup(). The item info test does the same with HideFileExt under Explorer\Advanced. These are live writes to the current user's hive. Cleanup deletes the value instead of restoring whatever was there before, so a user who had shown extensions loses that choice after a run. Nothing sets the value before the default cases either, so firstListing and the "a.jpg → a" check probably depend on the machine's existing state.

I want each setting to go through the platform's testing state-file layer. A setter takes an optional int, and std::nullopt means "not set". This replaces the registry code and the constants in both test files. The setters return nothing, so the QVERIFY wrappers go away. Saving and restoring registry values around each test is possible, but it still touches the real hive and still breaks if a run is killed partway. The production readers in desktopfolder and iteminfo probably need to check these test states before the registry, and that needs a look.

Edge cases: the child-process check in labelsWithExtensionsShown needs the child to see the override, so the state has to live in files, not in memory. Cleanup should reset to nullopt so tests stay independent. The tests should still pin down that the switch alone lists nothing until rescan(), and that settingIsReadOncePerRun still shows "b" after the change.